The crash-reporting setup works out where the crash handler and the launcher's crash database live on its own, from the executable's directory. The uninstaller computes its Sentry paths the same way. Both should resolve these locations through the project's shared folder utilities. The aim is one source of truth for application paths, so these components cannot drift from the rest of the launcher.

Today HandlerPath builds the crash handler location by wrapping D7XPlatform::ExecutableDirectory() in a QDir and calling filePath with ProgramConstants::CrashHandlerProgram. A separate LauncherDatabasePath helper does the same to reach "AppData/.sentry-native". The uninstaller's UninstallSentryDatabasePath also starts from ExecutableDirectory before going up a level. That is path logic duplicated outside the folder utilities, and it is a second place to fix if the app layout changes. I'll swap these to D7XUtils: GetAppDirPath() for the base directory and GetSentryDatabasePath() for the launcher database. Then I can delete LauncherDatabasePath and drop the ProgramLocation and QDir includes here.

The main edge case is the separator. HandlerPath will concatenate GetAppDirPath() directly with the program name, with no QDir::filePath. So I need to confirm that GetAppDirPath returns a path with a trailing slash, or the handler path breaks. In the uninstaller, cdUp on that path should still give the parent folder, but a trailing slash deserves a check there too. I also need to check that GetSentryDatabasePath resolves to the same ".sentry-native" location under AppData, so existing crash data is not orphaned. A test should confirm that LauncherSettings produces a handlerPath and databasePath matching the previous locations.